Internal rate of return is slow on short cash-flow series whose signs change more than once but which still have one candidate root on each side of zero, such as an investment with a second outlay in mid-life. There the solver finds the positive-side rate, settles it, and only then checks in a single serial pass whether the negative-side root is nearer. These series are common and the latency adds up. I want them answered faster, with every digit unchanged, including for rates very close to zero. The tests should cover such series against a reference in quadruple precision.

Today `rateOneRootASide` handles flows whose running sums prove at most one root on each side of r = 0. When a root is on both sides, it computes `aloneRate(positive, f.atOne, kShortAccept)`, which includes the full search and the last correction. Only then does it evaluate Σ y_k w^(n−1−k) at w = 1 − r with one Horner chain. Each step waits on the step before, for both the value and the size sum. So the comparison stalls until the rate is settled, and it then runs as a long dependent chain of its own. This holds for every series up to `kOneRootASideTerms`, not only short ones.

My plan has two parts. For series of at most `kShortTerms` flows, I evaluate the comparison by Horner's rule in w², with even and odd powers in two lanes. That halves the chain. An odd count starts from the pair {0, y[0]}, and the final combine is value[0]·w + value[1]. The error bound stays 4n·eps·Σ|y_k| w^(n−1−k). For longer series I use `negative.at(w)` with `roundingBound(n) * scale`, which already runs in lanes, instead of a serial loop. I put the comparison in one helper, `rootBelow`, that answers Farther, Nearer or Unknown. Unknown keeps today's behaviour: return NaN and let the proof decide.

The second part overlaps the comparison with the correction. The other side now offers `solveShortAlone`, a Halley search that also reports the lower end of its last bracket in u. The root lies above that end, so its rate is below (1 − low)/low. If the root below 0 is farther than that bound, it is also farther than the root above. The test needs only the bracket, not the settled rate, so it can run alongside `settledShortRate`. I could wait for r and test once, but that keeps the serial dependence I am removing. When the early test says anything other than Farther, I fall back to testing against the settled r, so the result never depends on a loose bound. If `settledShortRate` returns NaN, I use `aloneRate` instead.

Edge cases matter here. With low = 0 the bound is infinite, so I skip the early test. A reach at or above 1 means w ≤ 0, and every negative rate is nearer, as the old `r >= 1.0` branch handled. `!(reach < 1.0)` keeps that behaviour and also catches NaN. For a sign that is decided, Farther still means the polynomial at w already has the sign it has at 1. That matches the old `sign(q) == atOne` test.

Other changes follow. `aloneRate` no longer takes an accept threshold, because the short search now decides by itself when to take its last step unchecked. The Descartes single-change branch in `internalRateOfReturn` drops its `kShortReach` argument, and the one-sided branches here drop `kShortAccept`. The header comment on `kShortTerms` should say that a Halley step below `kShortReach` is taken unchecked, while `kShortAccept` now governs only Newton steps. The comment above `rateOneRootASide` should point to the new comparison instead of describing it inline.

The test `ShortSeriesKeepTheirDigits` should pin this down. Half its cases should carry a mid-life outlay, which puts many of them on this two-sided path. A third should use rates near 0, where the search's last step lands farthest from the root. The reference Newton iteration should move to `__float128`, since long double loses the last digits of rates near 0. The iteration should also work in v = 1/(1+r) with Horner's rule. It should still demand agreement within 2.5e-16 relative, and lengths should start at 4 so that a mid-life outlay fits.